The employee browser's status writes (marking employees deleted, moving them between statuses, renumbering) write over whatever is in the database now. If another copy of the program changes the same employees meanwhile, that change is silently lost. A move to on-the-job can also exceed the department's headcount limit, because the count is read once and not again when the write happens. These writes should refuse rows changed elsewhere and recheck the headcount as they write.

Today this header declares markDeleted over plain ids, setEmployeeFlag, renumberEmployees, and the headcount refusal text and caption, next to the print and export layouts. markDeleted updates iFlag=1 for each id inside one transaction and checks nothing. In the browser, MoveEmployeesClick reads GetDeptQuota and CountDeptEmployees, shows the refusal and returns when over the limit, and otherwise writes with no second count. I am moving all the status writes into their own header, status_writes.h. This header includes it so existing callers still compile, and what is left here is prints and exports, so I rewrite the namespace comment to say that. markDeleted will take the RowVersions listed in the browser rows and throw RecordChangedError when a row differs. The browser catches that error and refuses. The move takes an optional HeadcountCheck so the count is taken again inside the write.

The caller keeps headcountRefusalText and the caption under employee_commands, so those names have to stay the same. I still need to check every other caller of these functions. Tests should cover three things. A delete over a row changed since it was listed is refused, and no row is written. A move that goes over the limit after the count was first read is refused. Renumbering keeps its all-or-none behaviour.